Once the preview page is shown, a link, form or script that moves the page to an about: address (such as about:blank) is passed to the external browser. The reader gets a browser window with an empty page. Such addresses should stay with the preview and open nothing, just as data: addresses already do.

In the navigation check, a typed main-frame load is accepted, and so is a frame's own non-reader navigation other than back/forward. Everything else is refused and given to HandOn. HandOn calls view_.OpenAddress when the page is shown, the type is neither reload nor back/forward, and the scheme is not "data". So an about: URL reached by a click, a form or a script passes every test and opens the browser. about: pages, like data: pages, belong to the page itself and are not places the reader means to go. I'll treat both schemes as a "page of its own" inside HandOn. The navigation is still refused, because the check returns false after HandOn; it just is no longer handed on.

I'll move the explanatory comment onto HandOn. The rule lives there, and HandOn is public, so it is probably called from another path as well. That still needs a look. A test should pin down that once shown, about:blank and data: URLs do not call OpenAddress, while an ordinary http link does. Nothing should be handed on before the page is shown, or on reload or back/forward.